The Nimbra settings are defined separately in each place that uses them: the command-line prefs tool, the plug-in and the badge whitelist pane. Each one spells out its own key names, plist path, change-notification name, defaults and color codes. These copies can drift apart. For example, the plug-in starts with custom strength off but falls back to on when the key is missing. I want one shared definition that all of them read, so `get` always reports what the plug-in actually uses and every writer uses the same file and notification.

Today the prefs tool keeps its own copy of everything it needs. It has a hard-coded notification string "com.varenko.nimbra/preferencechanged". Its kKeys table has literal key names and literal fallback strings: "YES" for Enabled, FoldersEnabled and CustomStrengthEnabled, "3" for ShowBadges, "5" for CustomStrength and "0" for Color. It builds the plist path by concatenating "/Library/Preferences/com.varenko.nimbra.plist" onto the home directory. parseValue checks ShowBadges against 0..3 and colors against 0..13 or the magic 673 and 674, and it loops over 14 color names. The plug-in and the whitelist controller each repeat the same keys, path and notification name in their own way. The plug-in also keeps its own kRandomColor and kSameAsApp.

The cause is simply that there is no single source. The risk already shows: the plug-in's reloadPrefs falls back to YES for CustomStrengthEnabled, but its global starts as NO. The prefs tool has no way of knowing which one is right. So I'm moving the keys, defaults, file name, notification name, ShowBadges bounds and color codes into a shared NimbraSettings header. The tool, the plug-in and the whitelist pane will all include it.

For this file, I pull in the namespace and build kKeys from kEnabled, kFoldersEnabled, kShowBadgesKey, kBadgeWhitelist, kCustomStrengthEnabled, kCustomStrength and kColor. The Boolean fallbacks come from the shared defaults through a small constexpr yesNo helper, so they can't disagree with the plug-in. The numeric fallbacks are printed strings, and I don't want to format numbers at startup just for `get`. So I keep "3", "5" and "0" as literals and guard them with a static_assert on kShowBadgesDefault, kCustomStrengthDefault and kColorDefault. If someone changes a default, the build fails here and doesn't silently lie. I add the same kind of guard on kColorNames: a static_assert that its size equals kColorCount, using std::size from <iterator>.

The path now comes from the home directory with stringByAppendingPathComponent and the shared kFile, which is how the whitelist pane already joined it. That should give the same location as the old concatenation, provided kFile is written as a relative component; I still need to confirm that in the header. The notification posted after a write becomes kChangedNotification. The plug-in side now registers relayout notifications listed in each plug-in's filter plist rather than one hard-coded name. So I should check that Nimbra's filter lists the same name, or a write from this tool will no longer trigger a relayout.

Validation keeps its meaning but reads the shared bounds. ShowBadges is accepted between kShowNoBadges and kShowAllBadges. The error text still lists 0 to 3 by hand, so that wording depends on those constants staying 0 and 3. Colors accept 0 up to but not including kColorCount, plus kRandomColor and kSameColorAsApp. The names "random" and "app" map to those two. I switch the upper check to `< kColorCount` so it matches the plug-in's colorSetting, which gets the same form.

For tests, I want `get` on an empty file to print exactly the defaults the plug-in applies, including CustomStrengthEnabled, whatever the header now says. `set` should accept every color name, "random", "app", 673 and 674, and reject kColorCount itself. `set` should also accept and reject ShowBadges values at the bounds. I want to assert that the tool, the plug-in and the whitelist pane resolve the same file path. Finally, a write should post kChangedNotification and actually reach a relayout observer.